When a batch conversion leaves a theme partial because it lacks bitmaps, I can't see what the theme actually contains, so I have no idea which --set numbers to try. I want each converted theme folder to get a contact sheet of its bitmaps, plus a suggested --set line. The summary line should list the sheet too, even for a failed theme. I also need a tally without the output folder.

Today SummaryLine handles a failed theme early and returns only "failed    FILE". Converted and partial themes get "-> FOLDER:" followed by the built Siemens files and the preview. Once a contact sheet can be written for a theme whose conversion failed, that early return hides the one useful thing in its folder. So I first collect the file list, adding kSheetName when outcome.sheet is set. Then I pad the status word to ten columns and drop the arrow only when the theme failed and nothing was written. Problems still go only on partial lines. TallyLine turns into a thin wrapper over a shared Tally, and TallyText gives the same count without " into OUT" for places where the folder is already known.

Producing the sheet belongs in a wrapper, WithContactSheets, not inside the converter. It runs the inner runner, then reads the theme again using the type option, describes it with the field texts, and fills in sheet and suggestedSet. A theme that cannot be read, or that decodes to too many pixels, must get neither, and the outcome from the inner runner must stay unchanged. Tests should pin down the failed-with-sheet line, the failed-with-nothing line, the column padding, and TallyText.